A host today sends each member's frames with a blocking send. If one member stops reading, the host's send loop stalls, and every other member waits behind it. The socket layer needs two things. One is a TCP send that never waits: it takes only what fits and says plainly when nothing fit. The other is a wait that can watch each socket for readability, for room to write, or both. A test should cover this behaviour against a peer that does not read.

At present the socket layer offers SocketSend and SocketSendBounded, which wait until a stall limit passes. The only multi-socket wait, SocketsWaitReadable, looks for readability alone. So the session code cannot hand a stalled member's bytes to a queue and carry on serving the others. I want a send that makes a single call on the socket and returns one of four things: the count taken, which can be short; 0 for a length below 1; -2 when the socket had no room, with SOCKET_ERR_WOULD_BLOCK left as the error; and -1 for a real failure. I also want a per-slot wait where each slot asks for SOCKET_WAIT_READ, SOCKET_WAIT_WRITE or both, and gets back only the bits it asked for that hold. I mean to reimplement SocketsWaitReadable on top of the new wait with every slot asking for read, so the two cannot drift apart.

The test should pin down several things, using a peer that never reads. Right after connecting, the wait reports write only, since nothing is waiting to be read. After sending 64 KiB chunks until the send returns -2, with the last error at would-block, a zero-timeout wait reports nothing. Once the peer sends a byte, the wait reports read but not yet write. After the peer drains every byte that was taken, the wait reports both. The drain is also a check on the byte count: every byte the send claims it took must arrive. I cap the loop at 4096 iterations so a socket that never fills cannot hang the test.